The frame filtering in the main window is tangled up with the widgets. The direction and ID checks are switch statements on bare numbers copied from the combo boxes' item data. The TX check still reads the checkbox on every frame, although the stored selections exist so that frames don't query widgets. None of this can be tested without building the whole window. I want the filtering rules to live on their own, with readable mode names and no widget access per frame. The window should only pass the current selections in, and filtering behaviour must not change.

Right now MainWindow keeps four loose members for filtering: directFilter (default 240), maskFilter (default 0), and idMask/idCode for the mask dialog. onFilterView returns ui->chkTX->isChecked() for transmitted packets. For received ones it switches on directFilter with 32, 64 and 16 as magic values. onFilterID switches on maskFilter with 0, 1, 3 and a shared 2/4 case that compares ((id ^ code) & mask). The "2 or 4 means mask mode" test is also repeated inline in on_cbMASK_currentIndexChanged and on_actionMask_triggered, and the dialog picks 11 or 29 bits from whether mode is 2. The header comment says the selections are cached so frames don't query widgets, but the TX path still does.

I'll move all of this into a small value class, FrameFilter, that the window owns as a single member. It holds the direction, ID mode, mask, code and a showTx flag. It exposes matchDirection and matchId, and it has a static usesMask helper so both mask-related slots share one definition of "this mode needs a mask". The numeric codes stay as they are, because the combo boxes carry them as item data and the slots still hand currentData().toInt() straight through. I'm giving them names (Can1ToCan0Only, ReceivedOnly, Can0ToCan1Only, AllIds, StandardIds, ExtendedIds, StandardMask, ExtendedMask) rather than rewriting the selectors to carry an enum. That keeps the change to the window small. I'm also not hiding the filter behind an interface, because a plain value type is the easiest thing to test.

The details have to carry over exactly. The received-only case compared packet.frame <= 1, and I'm writing it against CanPacket::Extended. That is only equivalent if Extended is 1, which I believe it is but must confirm in the packet header. The filter's default direction must behave like the old 240, which fell into the default branch and passed everything. Its default ID mode must be the old 0, and mask and code must start at 0. Unknown ID modes still reject. A transmitted packet still short-circuits before the direction switch.

Moving showTx into the filter means the window has to keep it in sync. on_chkTX_stateChanged now forwards config.showTx to filter.setShowTx. I still need to check how the checkbox is initialised at startup: if it is restored from config without emitting stateChanged, the filter's initial showTx would be stale. The filter should probably be seeded from config there. The cbDirect lambda and the mask slots now go through setDirection, setIdMode and setMask. onSetMaskCode, used for live updates from the dialog, becomes a plain setMask call. The header drops the old members and includes the new class. The new source file also has to be added to the build.

Tests should construct a FrameFilter directly. They should check that transmitted packets follow showTx regardless of direction. They should cover each direction mode against received packets with the Can1ToCan0 and Can0ToCan1 bits, and the received-only boundary at Extended. For IDs they should cover standard against extended acceptance, and mask matching where only the masked bits of id and code matter. They should also check that an unrecognised ID mode rejects, and that usesMask is true for exactly the two mask modes.